The checked save always creates any missing folders above the file with mode 0700. Some callers need the created levels to have a different mode, for example so other accounts can reach them. The save should let the caller choose that mode, while 0700 stays the default.

Today saveFile encodes the path, splits off the name, and opens the folder through openFolderCreating with create set to true and a fixed 0700. Every missing level therefore ends up private to the owner. The file itself already has a caller-chosen mode, but the folders above it do not. A caller that saves a file other accounts must reach gets it inside an inaccessible folder whenever saveFile has to create that folder. The alternative would be to chmod the folders after saving, but that touches levels that already existed and leaves a window where the mode is wrong.

I add a folderMode parameter after mode and pass it to openFolderCreating. In the header it defaults to 0700, so existing calls keep their behaviour. The header comment has to say that missing levels are created with folderMode. openFolderCreating probably applies the mode only to the levels it creates, which is worth confirming, along with how the umask affects it. A test should check that a new intermediate folder gets the requested mode, that an existing folder keeps its own mode, and that the default still gives 0700.